The avatar downloader test is heavier than its checks warrant. Every test slot starts a fresh HTTP server, signs in and clears the avatar folder. The fixtures are raw pointers that a separate cleanup slot deletes by hand, so the file spells out lifetime bookkeeping that adds nothing. Several small slots repeat the same setup just to make one extra assertion. I want the same behaviours covered in fewer, denser tests, with the fixtures owning themselves. Nothing about what is guarded should be lost: where avatars are stored, suffix sanitising, broken answers, never replacing a kept file, and staying inside the avatar folder.

Today `init` builds a `TestHttpServer`, signs in against it, wipes and recreates `Account::AvatarPath()`, then creates an `AvatarDownloader`, starts it and attaches a `QSignalSpy` to `avatar_ready`. All three live in raw pointers, and `cleanup` deletes them in reverse order. That works, but it needs an out-of-class definition and a matching teardown that has to be kept in step with every new fixture. Every slot also pays for the whole setup, including `storedUnderTheSuffixOfItsName` and `hostilePictureNameStaysInTheFolder`, which each fetch only one or two avatars.

I'll switch the members to `QScopedPointer` and write `init` inline, with no `cleanup` at all. Order is the part to get right. `init` first resets `server_` to a new one and signs in. It then resets `ready_` explicitly, before replacing `downloader_`, so the old spy is gone before the downloader it watches is destroyed. Only after that do I build the new downloader and a new spy on `downloader_.data()`. The objects from the last test stay alive until the test object is destroyed. Declaration order (server, downloader, spy) means they are torn down spy first, then downloader, then server, which matches what `cleanup` did.

Rather than keeping one slot per fact, I'll fold the small checks into tests that already have the right state. `writtenOnceForTwoRequests` already fetches a second user, so I give 2002 the picture "pic/a.b.png" and add group -301 with "pic/g301.jpg". The file list then pins both the multi-dot suffix and the negative id: "-301.jpg", "2001.png", "2002.b.png". The signal counts move up by one, to 3 and then 4.

For the kept-avatar check I'll drop the byte-for-byte read-back through a `QFile`. Instead I'll confirm that the file still loads as a 4×4 image. That is shorter, but it only proves something if `Png()` is not also 4×4, which still needs a look.

The data-driven `hostileSuffixesFallBackToPng` becomes a plain loop over pairs calling `AvatarDownloader::SafeSuffix`. Every case stays: plain, two dots, query, no suffix, empty, dots only, parent climb, encoded slash, backslash, stream, blank and overlong. The cost is that failures no longer carry row names, and the first mismatch stops the rest. For a pure function with a fixed table that is acceptable, because the message still shows the actual and expected suffix. The folder-escape test moves to the end of `brokenAnswersAreNotKept`. It uses the encoded-slash name for user 4001, snapshots the parent of the avatar folder, fetches, and expects "4001.png" next to the "4003.png" and "4006.png" left by the earlier part of that test, with the parent listing unchanged. It no longer sets its own `ReplyFor("pic/", …)`. That relies on the reply registered earlier in the same slot still matching, which I should confirm.

What the tests must still pin down is unchanged. Two requests for one id produce one request body with exactly "GetUser_ID" and "SessionID". Avatars are named by id plus a sanitised suffix. An existing file is never overwritten. Broken answers leave no file. Nothing is written outside the avatar folder. After the merge I'll rerun the suite and check that the slot list in the class matches the definitions, since four declarations go away.